With more than one monitor, the screen saver lays the host window over the whole desktop by pushing its frame out past the desktop's edges. A framed window may not be allowed to grow that far, so the cover can come out wrong. The cover should fit the desktop exactly. When the screen saver ends, the window should return to its earlier look.

Today `LayOverDesktop` keeps the host window's frame. It calls `AdjustWindowRectEx` so that only the client area lands on `desktop`, leaving the frame beyond the edges. That relies on the system letting a framed window be sized past the desktop, and it may refuse. My fix is to make the window a frameless popup for the WindowOverDesktop case. I strip `WS_CAPTION | WS_THICKFRAME`, add `WS_POPUP | WS_VISIBLE`, and size it to exactly `desktop` with `SWP_FRAMECHANGED`. I prefer this to tweaking the adjusted rectangle, because it removes the dependence on oversizing.

Changing the style means it has to be put back afterwards. `ShowScreenSaverWindow` now reads the style first and returns it, and `EnterScreenSaverMode` passes it up. The caller stores it in `g_app.shell.HostWindowStyle`, and `HideScreenSaverWindow` restores it without `WS_VISIBLE` after hiding, applying `SWP_FRAMECHANGED`. FullScreen still only ORs in `WS_VISIBLE`. A test should check that after leaving the screen saver the style matches the one from before, minus visibility. The fixture's TearDown should end an active screen saver through `ChangeMode` so the restore and the cursor show both run.